Previewing a camera RAW file (the format a camera writes before any JPEG conversion) shows nothing useful today. The preview loader only goes through Qt's image reader, and that reader generally cannot decode these files. So users browsing photo folders get no picture for their RAW shots. The wanted outcome is that a RAW file previews like any other picture. It should use the embedded preview when the camera stored one and otherwise develop the raw data, shown the right way up and scaled into the preview box. The reported picture dimensions should be the image's true upright size.

Right now loadPreviewContent fills in the path and file size, then hands the file to a QImageReader with auto-transform turned on. That works for ordinary formats, but RAW files are mostly opaque to Qt's plugins. The project already has a camera RAW reader (readCameraRaw and CameraRawPicture in camera_raw.h) and a name-based classifier (pictureKindOfName in picture_decoder.h). The piece missing in the preview path is a branch that uses them. I'll add a local helper in the anonymous namespace and call it before the QImageReader path only when the name classifies as PictureKind::CameraRaw. If libraw can't read the file, or the resulting image is null, the helper returns false and the usual reader still gets a try. A file misclassified by extension therefore isn't lost.

The helper reads the whole file into memory and passes the bytes to readCameraRaw. It prefers the embedded JPEG because that is cheap and is what the camera intended. Otherwise it wraps the developed RGB buffer as Format_RGB888 with an explicit stride of width times 3, then copies it so the QImage doesn't outlive raw.rgb. Auto-transform doesn't apply here, so I map the orientation codes myself: 3 is 180 degrees, 6 is 90, 8 is 270, and anything else is left unrotated. Mirrored orientations probably deserve a later look. The image is downscaled only when it exceeds the box, and upscaling is never done. pictureSize comes from raw.width and raw.height, which are the sensor dimensions and not the embedded preview's. I swap them when the rotation is a quarter turn, so the reported size matches what the user sees. The filename goes through QFile::encodeName to match the std::string classifier.

Tests should check four things. A RAW sample with an embedded JPEG should preview non-null and fit the box. A rotated sample should report a swapped pictureSize. A file with a RAW extension that libraw rejects should fall through to the normal path. A small RAW should not be enlarged.